A queue directory holding a very large number of waiting batches (the benchmarks build up to 200,000 files) makes every scan slow. This happens even when the run record holds nothing in flight, because each listed batch is still looked up in the record. I want the cost of spotting in-flight batches that have left, and of adopting one still in flight, to follow the number of in-flight entries rather than the length of the queue. The behaviour must not change: a batch is forgotten only when its file is known to be gone, and a batch renamed within the queue directory must still be recognised. Benchmarks should also each start without a run record left behind by an earlier run.

Today `ForgetBatchesThatLeft` starts by calling `EntryOf` for every batch in `m_list` and collecting the matching entries. It then walks every record entry and, for each in-flight one, searches that collected vector with `std::find` before asking `IsRecordedFile` whether the file is still under its recorded name. That gives one `EntryOf` per waiting batch, and `EntryOf` splits the path and walks `Candidates`, plus a linear search per entry. With hundreds of thousands of batches this dominates the scan even when the record holds only a handful of in-flight entries. `AdoptBatchInFlight` has the same problem: it bails out only when a batch is already submitted or the record is completely empty. A record full of filed entries (Processed or Refused) still sends it through `EntryOf` for every batch.

I want to turn the lookup around. For each in-flight entry I first check the file under its own name in `QueueDir`. If `IsRecordedFile` says anything other than `Recorded::No`, the entry stays, just as before. Only when the name is gone do I search `m_list`, and only for an entry with a birth time, comparing with `platform::CompareStable` for `Sameness::Same`, to catch a rename inside the queue directory. I could have kept the per-batch `EntryOf` pass and made the membership test a set lookup. That would still cost one lookup per waiting batch, which is the part I want to drop. One thing needs a look: without a birth time I no longer try to match a renamed file. I think identity alone is probably not stable enough there, but I should confirm that the old `Candidates` path did not rely on it.

The directory check becomes a single call to `QueueDirectoryPresent`, made only when something is gone. That keeps the old rule that nothing is erased while the directory is away, and `SaveRecord` then runs only when something was erased. `AdoptBatchInFlight` returns early when no entry is in flight, and `EntryOf` returns at once for an empty record. Elsewhere, I reorder `FileIdentity` so that the two nanosecond fields sit together, since an identity is kept per waiting batch. Every brace-initialiser of it in the tests has to follow the new order, and the benchmark entry builder should assign fields by name. The benchmark fixture helper must clear `.tesmaro` so that an earlier run's in-flight batch is not filed at once.

Tests should pin down four things. A renamed in-flight batch with a birth time is kept. An in-flight entry whose file is gone is forgotten and the record is saved. Nothing is forgotten while the queue directory is absent. A record of only filed entries does not stop adoption or slow the scan, which is the hundred-thousand-entry case.